In a Wayland session the test-pattern window does not work properly. SDL's Wayland driver gives the window no pixel buffer of its own, so the picture cannot be shown the way it is on X11. A Wayland window also cannot place itself or read a real display size. The window should cover its whole output and show the picture there. The screen size it reports should be that output, in device pixels.

Today SdlWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init on every driver. It writes the picture into the window's own pixel buffer, which is shared memory on X11. PrimaryDisplaySize reads SDL_GetDesktopDisplayMode, and ClientSize reads SDL_GetWindowSizeInPixels. SDL's Wayland driver has no such buffer, so this path cannot show the picture there. The display mode does not describe the output the compositor actually assigns, and Place cannot position the window.

I will have the driver chosen before init, with Wayland first in a Wayland session, through the new video-driver helper. After init I set the framebuffer hint only when the driver is not "wayland". On Wayland a RendererView owned by the window shows the picture and covers the output at construction. If that fails, I reset the view, close the window and rethrow. Close releases the view before the window. I keep the direct buffer path elsewhere, because a renderer costs start-up time and extra copies. On Wayland, PrimaryDisplaySize and ClientSize return the view's OutputSize. Place draws from the top-left of that output. Tests should pin down these sizes and the failure cleanup.